The UTF-8 encoding of a single code point is written out by hand in more than one place. The DXF codepage code has its own private encoder, and the wide-to-UTF-8 conversion inlines a second one. Both copies must stay in agreement, so any fix has to be made twice. I want one shared routine that every UTF-8 producer in the host uses, so behaviour stays consistent and out-of-range code points are handled the same way everywhere.

In the codepage file, decodeUnicodeEscapes parses \U+XXXX escapes. It rejects surrogates itself, so it only encodes when `ok` holds and cp is outside 0xD800–0xDFFF, and then calls the file-static appendUtf8. That helper encodes one to four bytes but has no guard of its own. wideToUtf8 contains the same byte-building branches inline. Before encoding it maps anything above 0x10FFFF, and any surrogate, to U+FFFD. These are two copies of the same logic with slightly different safety checks. I'm lifting the guarded version out of wideToUtf8 into a public helper declared in adsdefs.h next to utf8ToWide and wideToUtf8, and wideToUtf8 becomes a loop over it. The codepage file then includes that header, drops its static copy, and calls the shared helper.

The behaviour of escape decoding shouldn't change. The caller still filters surrogates, and four hex digits can't exceed 0xFFFF, so the new U+FFFD substitution never triggers there. It only adds a safety net for future callers. I'm keeping the caller's surrogate check, because when it fails the escape probably falls through as literal text rather than becoming U+FFFD. Tests should pin these cases: a BMP escape like \U+00E9 decodes to the correct two bytes, a surrogate escape stays undecoded, and wideToUtf8 still emits U+FFFD for lone surrogates.